Fire-and-forget coroutines across the app are started by binding the returned task to a throwaway variable or casting it to void. Nothing marks them as deliberately detached, and nothing names them. We want every detached background task started in one consistent way and labelled with what it is doing, so it can be diagnosed. The street detection test should follow the same convention.

In this test, the server handler checks the state of both activities while detection of `a` is running. It then calls `detection.detect(a, store.context())` again and discards the result with `(void)`, to show that a second call while one is already running starts nothing. Elsewhere the same pattern shows up as `auto detached = ...`. Either way, a task is dropped silently with no label, and nothing records that it was meant to run detached. I am routing all these sites through a shared `runDetached(task, label)` helper in `platform/diagnostics/DetachedTask.h`. I am not keeping per-site variables or casts, because a single entry point makes intent explicit and gives diagnostics a name to report.

SettingsModel already has a local function called `runDetached`, so I am renaming it to `runBody` to avoid a clash. In the test I use the label "Street detection", matching ShownRideDetection. The test must still show that the nested call starts nothing and leaves both states unchanged. Calling it through the helper should not change what the test sees.